The HUD's hero readers ignore the actual hero. Air always reads full, and weapon, gadget, damage trail, paint plane and carried object always read empty. The HUD should show the hero's real state when there is a hero, and fall back to defaults only when there is none.

Right now heroAir, heroDamageTrail, heroWeapon, heroPreviousWeapon, heroGadget, heroPaintPlane and carriedVariant all ignore their CHero* argument. They return fixed values: 100 for air and 0 for everything else. The header comment says why: the hero's model did not hold these fields yet. CHero now carries air, damageTrail, weapon, previousWeapon, gadget and paintLayerOverride, so each reader can return the hero's field. The paint plane maps to paintLayerOverride. The carried variant comes from CActor::getCarriedVariant() rather than a hero field.

Every reader must still handle a null hero, so each returns its old default when there is none. The one exception is carriedVariant, which returns -1 for no hero instead of 0. Callers that treat 0 as "nothing carried" probably need a look. I'll reword the header comment so it describes the defaults for a missing hero rather than missing fields. I'll also reword the note on the two statics the hero writes, which stay in the popups group until the hero holds them. A test should check that each reader returns the hero's field when a hero exists, and returns the stated default (including the -1 for the carried variant) when the hero is null.